The calc tool's JSON output for a family shows each return's liquidation vector A_LIQUI, but it leaves out the deduction vectors. Without them you cannot see what was entered for each deduction, how much of it the quota actually allowed, or what base a donation produced. Each return should also carry A_DED_SDO, A_DED_APL and A_OD_BASE as whole arrays, with slot 1 first, so these results can be checked from outside.

Today Json writes A_LIQUI with an inline loop. The loop runs slot from 1 through size(), puts ", " between entries, formats each one with Num, and closes the return's object right after the bracket. Writing the same loop three more times for A_DED_SDO, A_DED_APL and A_OD_BASE would copy the indexing four times. So I'll pull the loop into a small template that takes any of the 1-based vectors and returns a JSON array, with element 0 being slot 1. A template covers them without my needing to know their exact types, as long as each has size() and operator[] indexed from 1. Probably they all share the vector class A_LIQUI uses. The comma placement matters: A_LIQUI now gets a trailing comma, and only the last array, A_OD_BASE, closes the object. An empty vector still gives "[]".

A test should run calc on a family that has a donation and a Canary investment. It should parse the three arrays by name and check their lengths (81, 81 and 45). It should check that the entered M5 amount sits only in A_DED_SDO slot 71, the quota-capped amount sits in A_DED_APL slot 71, and the donation base sits in A_OD_BASE slot 12, with zeros everywhere else. It should also confirm that A_LIQUI still has its 238 entries.